Saving a file "whole" (write a temporary file, flush it, rename it over the old one) lives in the settings code today, and it is fragile. Every writer uses the same temporary name beside the target, so two threads or processes saving the same file can trample each other. A writer killed part way leaves that temporary behind for good, and a replaced file loses the permissions it had. Setup names that are refused all get one vague message, and very long names are not caught. Saves should fail cleanly with the old file intact, and players should be told exactly what is wrong with a name.

Right now replace_data_file sits in the settings file next to write_lines. It builds its temporary as the target name plus ".new", opens it with open_data_file in "wb", runs the caller's writer, flushes and fsyncs, then renames it over the target with rename_data_file. After that, sync_folder_of fsyncs the containing folder. On failure it removes the temporary, working out the home path by hand when the name starts with '@'. The ordering is sound, but the fixed ".new" name is shared by everyone writing that target. Worlds on several threads saving racing lines could open the same temporary at once, and a process that dies before the rename leaves a ".new" file that nothing ever cleans up. The temporary is also a fresh file, so the rename probably replaces the target's mode with the default one.

This is file-system work, not settings work, so I am moving sync_folder_of and the replacement into the data file layer that already owns open_data_file and rename_data_file. There, the temporary name can carry the pid and an atomic counter and end in ".tmp". That keeps it unique across threads and processes, and suffix-based folder listings will not mistake it for data. The same layer can sweep away temporaries of the same base name whose process no longer exists. It has to skip our own pid, because another thread may be mid-write. Putting this in one place is better than patching the ".new" scheme where it stands, because every caller gets the fix. The settings file keeps only the naming policy. It drops sync_folder_of, replace_data_file and its declaration, and callers include the data file header instead. Any other callers of replace_data_file still need a look, since the signature probably grows a flag for whether to sync, and there will be a bytes variant.

For names, safe_file_name becomes refuse_file_name(name, what). It asks file_name_problem what is wrong, and if nothing is, it returns false and the caller goes ahead. Otherwise it posts a message and returns true. A name longer than SAFE_FILE_NAME_MAX gets the length message, a problem mentioning control characters gets its own message, and everything else gets the old "may not be empty or hold '/', '\\' or '..'" text with the "what" word in front. Because "what" is a parameter, the fixed k_bad_setup_name string goes away, and read_setup_file and write_setup_file shrink to a single check with "Setup". The inverted return value is deliberate: the call reads as "if refused, bail". Other users of safe_file_name, probably console commands, will need the same switch.

There are edge cases to handle. The length check runs strlen on the name, which is fine because the callers pass n.c_str(), which is never null. I am relying on the wording of the control-character problem text, so the two have to stay in step. The data layer should also refuse writes to badly formed '@' names itself, so a bad name cannot slip past a caller that forgot the check.

The tests should cover several cases. A disk that fills part way, and a writer that returns false, must each report failure and leave the old bytes whole. Replacing a folder with a file must fail. A folder that cannot be written must keep its file and report the failure. No temporary may remain after any of these. A later successful replacement must keep mode 0600.